When a module sends data faster than the owner's thread can handle it, every packet is queued to that thread as a signal, with no limit. A flood, or an owner thread that is briefly held up, lets memory grow without end, and the display falls further and further behind live data. The wanted behaviour: only a bounded number of packets wait for the owner, the oldest beyond that bound are dropped, and the newest arrive in order. The drop count and the current backlog should be readable from any thread.

Right now the subscription handler runs on the library's dispatcher thread. emitAppData and emitFloatData emit sigNewDataApp and sigNewDataFloat directly from that thread. A receiver on another thread gets them as queued calls, one event per packet, with no limit. I want the dispatcher thread to hand packets to a PacketRelay object that holds a bounded backlog and drops the oldest packets when it is full. The relay lives on the owner's thread and re-emits appData/floatData there. SarvikDevice forwards those with direct connections, because the emission already happens on the receivers' thread. The relay must not be a child of the worker, since the worker moves to its own QThread and the relay has to stay behind. I'll hold it in a unique_ptr created in the constructor and declared before m_linkwell. That way it is destroyed after the connection, which is what feeds it.

A recording behaves differently from a live module. For a playback device, the dispatcher can wait for room so that the player is held back and nothing is lost. A live module cannot wait, so attachHandlers sets setWaitsForRoom from the device type. Waiting is dangerous during teardown: close() may be called blocking from the owner's thread, and the destructor runs there too. In both places I turn waiting off before the connection is destroyed, so its dispatcher thread can still be joined. I'll expose droppedPackets and waitingPackets on the worker, callable from any thread.

The test should use a live module. It sends many app packets, each carrying its index, while the test thread handles no events, and uses a synchronous call afterwards as a barrier. Then it checks that waitingPackets is at most the bound, that droppedPackets equals sent minus bound, and that the signals that arrive are exactly the newest indices, in order, ending with the last one sent.